When the owner blocks in Wait while a check runs over thousands of small files, it is woken for every single display update the worker posts: each per-file result and each progress tick. That constant waking burns CPU and slows the run for no visible benefit. The owner should apply display changes in small batches a few times per second instead. It must still react at once when the worker needs it to run a step, and when the run ends. No update may be lost, and Wait must still return only after everything has been applied.

Today every change the worker makes goes through Post. Post edits the mailbox under the lock, always calls notify_all on the mailbox condition variable, and then asks the view for a Serve if no wake-up was already pending. Wait sleeps on that same variable. Its predicate is true as soon as there are queued Calls, a Step, pending progress, or WorkerDone. So an owner in Wait wakes once per PostDisplay and once per progress report. With many tiny files that becomes a wake-up storm, even though the only thing that cannot wait is a Step the worker is blocked on, or the end of the run.

My plan is to split posts into urgent and non-urgent. Post gets an Urgent parameter that defaults to false in the header, so PostDisplay and the progress path keep calling it unchanged and simply stop notifying. Synchronize passes true, because the worker then sits in its own wait until StepDone and any delay stalls the whole check. The final WorkerDone post in Start also passes true, so Wait notices the end promptly. On the owner side, Wait switches to wait_for with a short collection interval of 20 ms, and its predicate only looks at Step or WorkerDone. When it times out, the loop probably goes on to serve whatever display calls and progress have piled up, so they are applied in batches.

I considered reusing WakePending to notify the owner only on the first pending change. But that flag belongs to the view's Serve path, and the owner would still wake roughly once per served batch, with no bound on the rate. Rate-limiting by time inside Post would need clock reads on the worker for every file. A timed wait on the owner side is simpler and puts a hard ceiling on wake-ups. The cost is that an owner in Wait polls every 20 ms even when nothing arrives, which is fine while a run is active.

There are edge cases to keep. A display change can now be applied up to about one interval late, but it is never dropped. The Done test still requires Calls to be empty, no Step and no ProgressPending, so a late batch is still drained before Wait returns. Because Post sets WorkerDone only after all earlier posts have landed, the urgent final wake-up cannot overtake them. The view's WakeUiThread path is untouched, so a UI-driven Serve behaves as before.

A test should run a check over many small files with the owner in Wait and confirm three things: every display call and the final progress are applied, Wait returns shortly after the worker ends, and Synchronize steps still run without waiting for a collection interval. If practical, it should also confirm that owner wake-ups scale with time rather than with the number of files.